The office runner has two ways to start qvoffice. One runs it once per command and waits on the process; the other keeps one serving qvoffice, and so one LibreOffice, for many commands. The one-shot way repeats the run-folder, spawning, yielding and time-out handling that the serving way already has. The test suites also drive qvoffice through it, so they do not exercise the path the plug-in relies on. I want the serving session to be the only way the runner starts qvoffice. Every existing guarantee must still hold and still be tested: missing program reported by path, exit codes mapped to outcomes, hung runs killed within the time-out, nothing left behind.

Today runOfficeProgram checks that officeProgram() is executable and otherwise reports Unavailable with missingProgramText. It then makes a RunFolder with a tmp subfolder and spawns qvoffice with "--folder" and the run folder ahead of the caller's arguments. It calls spawnInNewGroup without a channel, so the child keeps the parent's standard input and output. It waits in waitYielding, which polls hasEnded, gives the HotSync Manager one SyncYieldCycles(1), and sleeps kYieldEvery until timeout() runs out. Finally endGroup kills the whole group, and the status is mapped through outcomeOf, or TimedOut with a "did not finish within N seconds" reason.

All of this duplicates what OfficeSession::Served does for the serving qvoffice, except that the session talks to its child over a channel. Keeping both means two places to fix for spawning, yielding and killing. The tests that call runOfficeProgram also end up checking a path the plug-in's pluginOfficeSession does not take. I still need to look at whether any plug-in code outside the tests calls runOfficeProgram. The header's own description suggests the plug-in serves a whole HotSync through its session. If nothing else calls it, I can remove it along with its declaration.

With it gone, waitYielding has no caller, so it goes too. The serving side presumably has its own wait for answers. The only reason spawnInNewGroup takes a default channel of -1 is the one-shot caller. So I make channel a required parameter and always add the two dup2 actions for standard input and output, instead of keeping a branch no caller uses. I must check that hasEnded, endGroup, outcomeOfCode and outcomeOf are still used by the session before deciding whether they stay. The header comment should say the runner waits for the serving program's answers while yielding, and drop the "two ways to run it" paragraph.

The tests need a replacement for the one-shot call: a small test-side helper that runs one command in a session of its own and stops it. The missing-program test should still expect Unavailable with the absent path in report.why. The document test suites retry once on Unavailable the same way, just through that helper. The removed table of exit codes must not lose coverage. exit:1 and exit:3 already sit in the serving-failure table, and exit:9 should join it as Failed with "ended without answering".

The hung-conversion test, with QV_OFFICE_TIMEOUT at 2, already expects TimedOut and a "2 seconds" reason. It should also bound the elapsed time, say under twenty seconds, so a session that never gives up is caught now that no one-shot time-out test remains. expectNothingLeft should keep passing after each case.